The downloader starts any installer that carries the maker's valid signature, even when it is an older build than one this user's tool has already verified. An old build, with whatever it got wrong, can then be passed off as the current one, for example by a mirror. Installers signed before the newest one already verified should be refused and deleted, with their own message and a hint to try another mirror. The same build downloaded again must still start. The signature check should also honour the older Authenticode counter-signature time stamp as it honours RFC 3161 stamps.

Today LaunchInstaller starts the file as soon as VerifyInstallerSignature says Good. Anything else is deleted under its name and reported as NotTheMakers or NotTheMakersKept. Nothing remembers what was run before, so any Good installer starts, however old. To refuse older builds the check has to report when a file was signed. TSignatureCheck gets an optional SignedAt in seconds since 1970 UTC. It is taken from the time stamp when there is one, otherwise from the signing time the signer put among what it signed, otherwise left unknown. Older releases may be stamped only with the legacy Authenticode counter-signature, so that form must be read and judged just like an RFC 3161 stamp. If it is not, those files carry no usable time.

The newest signing time that was verified is kept per user under HKEY_CURRENT_USER, at ToolRegistryKey, in the value NewestSignedValue as a REG_QWORD. Both names go in the launch header so the tests can reach them. A file is refused as older when a record exists and the file's time is either unknown or strictly earlier than the record. A file whose time cannot be known cannot show it is not older. Equal times pass, because the same build downloaded again has to start. Without a record, nothing is refused on this ground. The record moves forward only after a file has passed, and only when that file is newer. If the write fails, the start still goes ahead; the only cost is losing this protection next time.

A file that is Good but older is deleted the same way as a bad one, but it gets its own Older or OlderKept trouble. StartTroubleText needs distinct texts for these. Only Older says the file was deleted. MirrorMayHelp now returns true for both, since another mirror may well hold the current build. The texts test and the mirror test have to list the two new values.

The signature table needs new rows for the legacy stamp. A legacy-stamped expired file should be Good and stamped. One stamped after its certificate ran out is Expired, probably still marked stamped. Untrusted, borrowed and forged counter-signatures give BadTimestamp. A stamp from an authority whose chain passes but which is not made for time stamping must also give BadTimestamp. A lifetime-signing certificate is the other edge: its stamp sets no time, so an expired, stamped one stays Expired, with Stamped false.

The launch tests now read and write real registry state, which breaks isolation. Records left by other tests or earlier runs would decide outcomes. So the Launch fixture holds a TNoRecord member. It reads and deletes the value when the fixture is built and puts back the old value, or deletes it again, when the fixture is torn down. Copying it is disabled.

One new test walks a sequence of files. other-publisher is refused as NotTheMakers and must not set a record. expired-stamped, from about 200 days ago, starts. expired-legacy-stamped, about 100 days ago, starts. expired-stamped is then refused as Older. The legacy file starts again because it equals the record. good, dated by its own unstamped signing time, starts and moves the record past the rest. After that the legacy file is refused. At each step the test checks the shell call count, and for every refusal it checks the trouble value and that the file is gone.